The shared text-receipt helpers for the fiscal printer drivers (item lines, total line, sale header, line printing) are free functions in the global namespace with capitalised names. They should sit in the cash-register helpers' namespace under the project's lower-camel naming, as the other helpers do, with every caller updated.

Today this header declares ItemLines, TotalLine, SaleHeaderLines and PrintTextLines at global scope, after the TextReceiptItems struct. The Shtrih and Atol no-EKLZ drivers call them unqualified when building a check. Nearby helpers are moving into namespaces with lower-camel names: createDriverOf in kkm, and the receipt discount and quantity functions in receipt. The definitions here still call AmountLine, KopecksText and SaleTitleLine by their old global names, so those calls move to kkm::amountLine, kkm::kopecksText and kkm::saleTitleLine along with these four functions. I wrap only the four declarations in namespace kkm and rename them to itemLines, totalLine, saleHeaderLines and printTextLines.

TextLine and TextReceiptItems stay global, so every driver that uses them keeps compiling unchanged. The definitions become kkm::-qualified out-of-line, and the default argument for firstFailure stays on the declaration only. Each call site needs the kkm:: prefix, including PrintReturnCheck in the Atol driver. Behaviour does not change, so the existing receipt-output tests should still pass. They should now call the qualified names, though that does not pin down that no old global name is left behind.